The main window and the settings dialog no longer find the server link through a global. They are now handed the data module and the link when they are built. This settings walk test still plants the global in its fixture and builds the main window with no arguments, so it no longer fits. It also writes its supplier row with a hand-typed INSERT that repeats column lists found in several other tests. The walk should build the main window the way the program does, without touching the global. The supplier should be set up the same shared way the other tests use, so a change to the DOBAVITELJ columns is made in one place.

Today the SettingsWalk fixture points the global dmSync at its own TdmSync in the constructor and clears it in the destructor. TFormMain is default-constructed in two tests and probably picks the link up from that global. NoEnglishTextRemains also opens ADConnection and runs a literal INSERT into DOBAVITELJ with SIFRA 1, host 127.0.0.1, port 8211, a name, credentials and partner 17, so a supplier exists when the menus are walked. The window constructors now take their dependencies, so the fixture's global assignment is dead weight and the bare TFormMain no longer matches.

I build the main window with the set of document makers made from store.dm and link, and I drop the fixture constructor and destructor that touch dmSync. The link is a fixture member and main is a local in the test body, so the link outlives the window. For the supplier I use the shared row helper's reaching(1, 8211) and set only the name, since the walk just needs a row that looks reachable. I still need to check that the preset fills the host, credentials and partner closely enough that no dialog behaves differently. The old uMain and uNastavitve includes go. The settings header now lives under desktop/nastavitve, and what this file needs probably arrives through the makers header. I should check that it still compiles with only those includes.

The tests themselves stay as they are. NoEnglishTextRemains must still open every menu with a supplier present and find no leftover English. The icon test must still see the program's 32-pixel icon on the main window and the application. If either fails after this change, the cause is in how the window is wired, not in the texts.